Several lines in the update module's headers, sources and tests run past the project's line-length limit, and a trailing comment in the Event struct is out of alignment. The code should be brought back to the project's formatting rules so the formatter reports no differences, with no change in behaviour.

In this header, the declaration of read_release is one line that runs past the column limit. The Progress comment on chunk_length also carries an extra space, so it does not line up with the Started comment on content_length above it. The same overlong-line problem shows up in the replace_file and verify declarations, and in TestKey::sign in the tests. The likely cause is code written or edited without running the formatter.

The fix is to rewrap and realign in the style the formatter already uses elsewhere: break after a parameter and put the continuation on the next line, and expand the one-line lambdas into bodies. Doing it by hand risks drifting from what the formatter produces, so I should run the formatter itself and keep only what it outputs. Signatures, default arguments and parameter order have to stay exactly as they are. Nothing new needs a test. A clean build, the existing signing and verification tests passing, and a formatter check reporting no differences are enough.